The View menu is awkward to drive from the keyboard. "Row numbers" takes N as its access key, which probably clashes with another item in that menu. The "Time column" submenu has no access key at all. Every item there should be reachable with its own distinct key.

In LineViews the row-number toggle is built through AddPaneItem with the caption "Row &numbers", so N is its access key. BuildTimeColumnMenu adds the submenu as plain "Time column", so it can only be reached with the arrow keys. I suspect another View entry already uses N. When two items share a key, Qt cycles between them rather than firing, which is confusing. I still need to confirm which item holds N.

The smallest fix is to leave the captions' wording alone and only move the ampersands. "Row n&umbers" puts the key on U, and "&Time column" gives the submenu T. Renaming the items would also disturb anything keyed to them, which I want to avoid. I need to check that no other item in ViewMenu already uses U or T, including items added after the separators. A test should read each action's text in ViewMenu and assert that the access keys are unique. It should also pin that the submenu title carries T.